Deleted files are listed as intact and restored as whole even when their first bytes do not match the format their name claims. Their state should reflect that check. The restore test about keeping the volume's time should go on testing only the time, whatever format the name suggests.

The state of a deleted FAT entry now comes from more than the cluster bitmap. For an entry the directory walk found, the new judging reads the claimed extents and asks whether the first bytes are those of the format the name says. NTFS records get a similar check, and there a restore whose state is not whole writes the data and then fails with KOLVEX_ERROR_FILE_CORRUPT. The FAT restore path probably gains a similar rule. This test writes fat_data into cluster 40 under the deleted name "PHOTO   JPG". That content is probably not JPEG bytes, so with the new judging the entry would likely be treated as partial, and the restore could fail for reasons unrelated to the timestamp.

I keep the test's purpose and change only the name to "NOTE    TXT". A text extension probably carries no magic-byte expectation, so the entry should stay whole and the restore should still succeed. Making fat_data a real JPEG would also work, but it would tie a time test to the recogniser. The entry's 0x20 attribute, cluster 40, its size, and the 2021-06-15 13:45:30 date and time under the XYZ-3 zone stay as they are. The test should still pin down that the restored file carries that modification time.